The on-screen letter keypad can only be used by touch. On a device driven by the direction keys there is no way to light a cell or pick a letter, so the manager's name cannot be typed. The direction keys should move the lit cell within the keypad, and the lit cell should stay put between frames.

Today drawKeypad stores whatever touchGridIndex returns in keypadCell on every frame, so the lit cell drops to -1 as soon as there is no touch. Anything that moves the cell by key would be wiped out on the next draw. I'll make a touch overwrite keypadCell only when it lands on a cell. Otherwise the cell stays, and keypadKey is set only for a released touch. The cell-to-key mapping (letters 0-25, later cells 24 - c) is being used in two places now, so I'll give it a small function declared in this header.

The direction movement gets its own function, taking cols and count. When no cell is lit (or it is out of range), the first direction key lights cell 0. Fire should not light anything. Left and right stop at the row edges, right also stops at the last cell, up stops at row 0, and down may not go past count.

One existing test expected -1 after the touch ended, and it now has to expect the cell to stay lit. Another test needs keypadCell reset before it runs. A new test should check the edge cases on a keypad of 7 columns and 28 cells. The caller still needs to call the movement function, probably in the name-entry update.